The "<time> Send: id: 0x<id>; data: <bytes>." and "Recv" lines that go to the log and to the upgrade transcript are built by static helpers on the CAN service class. Any code that wants to produce the same transcript line has to reach into the service for a pure formatting job, and the service's public interface carries two functions that have nothing to do with talking to the bus. I want this frame-line formatting to live in its own small logging-side home, and I want the text of the lines to stay exactly as it is today.

Right now `CanService::sendLine` and `CanService::recvLine` are public statics in the header. Each passes a `tr()` format string to an anonymous-namespace `frameLine`. That helper fills in `QTime::currentTime()` as "hh:mm:ss:zzz", the id as eight zero-padded hex digits, and the bytes as space-separated hex. `sendLogged` and `processCanFrame` call them for the debug log, and the header comment says the upgrade transcript uses them too. These are plain string builders. They touch no service state, so keeping them on the service only ties the log format to the CAN service class.

I'll move them into a standalone `FrameTranscript` in the log directory with the same `sendLine`/`recvLine` signatures. I'll take out the declarations, the definitions, `frameLine`, and the now-unused `QTime` include here, and switch the two call sites over. I'm choosing a free-standing unit instead of keeping thin forwarding wrappers on `CanService`, because wrappers would leave the coupling this is meant to remove. One detail to watch is the `tr()` calls. They currently translate in the CanService context. In the new home they probably need `QCoreApplication::translate` with some context, and any existing translations may have to move with them.

Other callers still need a look, most likely the upgrade code writing its transcript, and any of them still using `CanService::sendLine` has to switch over or the build will break. The build files need the new source added. A test should pin the exact output for a known id and payload: the "Send"/"Recv" wording, the 0x prefix with eight lowercase hex digits (e.g. id 0x1 gives 00000001), space-separated hex bytes, the trailing period, and an empty payload. It should match the timestamp loosely, since it comes from the clock.